The session_io read helpers, ReadText and ReadBlock, take their output as a non-const reference. At a call site nothing shows that the string or byte buffer will be overwritten. Output parameters should be visible at every call, as they already are for ReadFields, so that reads of instrument replies are obvious to anyone scanning the code.

Right now ReadText assigns the UTF-8 reply to a std::string& only when ReadFormatted succeeds. ReadBlock fills a std::vector<std::uint8_t>& after checking that the safearray lower bound is 0. Callers like Sequence::ReadText, Sequence's block read and the identity checks pass a bare local. That reads like an input, so the write is hidden. ReadFields already takes std::string* plus a count, and switching these two to pointers makes the API consistent. I'm not adding a wrapper or return-by-value variant: the HRESULT return is what errors_.Step and the SUCCEEDED chains rely on.

The behaviour stays the same. The output is still left untouched when ReadText fails, and ReadBlock still assigns upper + 1 zeros before the memcpy. Every caller needs an &. That includes the tests' ReadText helper and the TransferMs loop, and any other callers still need a search. Existing tests that read an "*idn?" reply and a READ? block should keep passing unchanged.